Running the check-update command from outside can create a device identity file in the user's data folder when none exists yet. A look from outside should leave that folder as it found it. When no identity has been stored, the check should go ahead without a device id.

Right now loadOrCreateHWID reads the device id file under dataDir, trims it, and returns it if it is at least 8 characters long. Otherwise it builds a fresh id with makeHWID from the host name, platform names and random bytes, and tries to write it. The check-update command calls this, so a read-only tool ends up writing into the data folder. I'll split out the reading half as loadHWID, which returns an empty string when there is no usable id, and have loadOrCreateHWID call it first and fall through to generation.

Doing it this way keeps a single parsing rule, with the same 64 KiB read cap and the same minimum length. Adding a "don't write" flag to loadOrCreateHWID is the other option, but it makes the main call murkier. Edge cases are a missing file, a file with only whitespace, and an id shorter than 8 characters; all of these give an empty string. The header needs the new declaration, and checkUpdateCmd switches to loadHWID with an updated comment. I still need to check that checkDesktopUpdateCh copes with an empty device id. A test should confirm that check-update on an empty data folder creates no device file, and that a stored id is passed through unchanged.